Two player bugs need fixing. First, when the climb key is released in the same frame the player lands on the last point of a path, the player stays stuck climbing at the top; the arrow keys only turn the player instead of walking them off. Second, being caught takes back the outfit change earned from targets reached after the checkpoint, even though the targets themselves should stay reached. Both break the expected flow of a level.

In climbFrom, when phase equals end.still, only end.onKey or end.backKey get the player moving again. A frame's step can land exactly on the last point just as the key is let go. pathIndex is then outside 0..n-1, but phase is still, so the climb waits forever for a climbing key. I'll check for that case first: still phase with pathIndex < 0 or >= n means every point has been passed, so phase becomes CLIMB_OFF whatever is held. Adding an index check to each key branch would also work, but it would miss the case where the player holds a sideways key. The test reruns with different release timings until a step lands on index 3. Then it holds right and expects the player to leave CLIMBING, move right, and stay at y 550.

nextOutfit only advances outfit, so on respawn to the save the outfit probably falls back to savedOutfit and drops the step earned from a reached target. Advancing savedOutfit with it keeps that step. The respawn test now expects 24 instead of 23. The level-run test should expect reachedTargets to be held across a catch and to be at least the checkpoint count.